The main window class is carrying the whole Godot export feature on its own. That covers the Godot frames, animations, StyleBox, palette and parallax exports from the File menu, the nine-slice preview, their menu actions and the cell the preview tracks. The window header keeps growing with members that only this one feature uses, which makes the window harder to read and change. I want the Godot exports and the nine-slice preview to live in their own self-contained part of the main window, like the other feature parts. Users should see the same commands and behaviour as before.

Today TFormMain declares everything for the Godot export feature directly. That includes GodotMenuCommands, which MenuCommands merges in with the other command maps. It declares BeginGodotExport, which runs the command's own check and then commits the floating selection and cancels the tool edit, and FinishGodotExport, which asks for the file, runs the target, reports it and optionally remembers it. It declares the ActExportGodotAnimations, ActExportStyleBox, ActExportGodotPalette and ActExportParallax handlers, plus CurrentNineSliceCell and ActNineSlicePreview. There are also state members: FNineSliceCell and the QAction pointers FActNineSlicePreview, FActExportGodotFrames, FActExportGodotAnimations, FActExportStyleBox and FActExportParallax. BuildMenus binds those pointers by name in its action table. None of this is needed by the rest of the window, so it is clutter in the class.

The window already has a parts mechanism. CreateParts pushes parts like TExportTargetsPart into FParts, each built with a reference to the window. I'll add a TGodotExportPart there and move the Godot handlers, the nine-slice cell and the five action pointers into it. Keeping the members in TFormMain and only moving the method bodies to another source file would leave the header as crowded as before, so a part is the better fit. I drop GodotMenuCommands from the MenuCommands merge and drop the five entries from the BuildMenus name table. Probably the part registers its own commands and binds its own actions through whatever hooks the other parts use; I need to check how TExportTargetsPart does that and mirror it. FActEditEffect and FActForgetEffect stay in the window, so I only rearrange their declaration.

Edge cases to keep: CurrentNineSliceCell's rule stays the same. It returns -1 for a document that is not a sheet, the last clicked cell while that cell still exists, and cell 0 otherwise. The part must see cell clicks and document switches to keep its cell current, where the window used to do that through FSheetCell handling. I need to check every place that touched FNineSliceCell or the removed actions, such as enable-state updates and FilesWritten, and send it through the part. Otherwise the build breaks or the menu items go stale.

Tests should pin down that every Godot menu command is still registered and dispatches. They should check that the actions get bound and enabled as before, that an export still commits a floating selection first, and that the nine-slice preview picks the cell by the rule above, including after the clicked cell is deleted.